The program can draw a design to an image, write its Test preview to a GIF or WebP, or describe it, all without a display. There is no way to just watch a design's preview from the command line. I want `vortigram --play FILE` to play the Test preview full screen in a loop until the user ends it.

Right now the header's mode enumeration has Edit plus the headless modes Render, Animate, Info, Import, Help and Version. Every mode but Edit goes to RunHeadless, and main gives that mode an application object holding only the program's name, so that no Qt option can ask for a display. Playing needs a display, so it cannot go through that path. So I am adding a Play mode next to Info. It takes one design file and nothing else, and parsing handles it the same way as Info. I am also declaring a separate RunPlayer that receives argc and argv, so it can build a real QApplication once the design has been read.

Its return values are 0, or 1 when the file cannot be read. The comment on RunHeadless must change to say it covers every mode but Edit and Play. The usage and options text need the new form as well. Tests should check three things: --play with one file gives the Play mode and that file; --play together with any other option or file is rejected with "--play takes one design file and nothing else."; and an unreadable file exits 1.